When the GPS device disappears on its own, or reopening at a detected baud rate fails, the session closes the device but leaves NTRIP corrections and position sharing running. Their threads then keep writing to a closed device and queueing to the session. Both should stop whenever the device closes on these paths.

Today only Close() tears down m_pNtrip and m_pShare, and it does so before cancelling baud detection and closing the device, because their threads write to the device and queue to this session. OnDeviceLost() and the failure branch of ReopenAtDetectedRate() call CloseDevice() directly and skip that step. So after a lost device or a failed reopen, the NTRIP and sharing workers survive. They keep targeting a closed device and post to a session that has already emitted failure.

I'll move the two resets into a small helper and call it from Close() and from both of those paths, always before CloseDevice(). That keeps the order Close() already relies on. Calling Close() from those paths instead would also cancel the open, which is not wanted there. OnDeviceLost() still has to show and record the queued last lines afterward. Resetting an already empty pointer is harmless, so a later Close() stays fine.

A test should pin down three things. A simulated device loss destroys both workers. A failed reopen does too, before `failed` is emitted. The queued lines are still shown after a loss.